An options-menu dialog that asks about the current program can act on stale contents. Save Program keeps working even after a load (a program or bank file, a host chunk, Init) has replaced the program it would save, because today a load looks the same as a change of program. Such a load should refuse the pending answer, while a plain change of program keeps refusing only answers about the live program.

Right now UnserializeState does every install except Init's, which InitProgram makes itself. It reads the ProgramState, builds a Patch outside the lock, then calls InstallPatch, and that calls ProgramInstalled(). IPlugBase::ApplyPreset uses UnserializeState for program changes, so loads and program changes both reach ProgramInstalled the same way. The answer bookkeeping therefore cannot refuse a stored-program answer after a load and still accept it after a plain change. My fix is to give InstallPatch a load flag, defaulting to false, and pass it on to ProgramInstalled(load). The read/build/install body moves into a private MakeStateLive(chunk, pos, load). UnserializeState calls it with load true. A new ApplyStoredState override calls it with false, and ApplyPreset calls ApplyStoredState. InitProgram passes true, because Init replaces the contents. A bank load swaps every stored program, so the base class gets a ProgramsLoaded hook, called under the lock in UnserializePresets. How Tarnvale reacts to that hook still needs checking.

The test should go through edits, effSetProgram, MIDI program changes, host chunks and parameter-form fxp/fxb files. It should assert that an edit refuses neither answer, that a change refuses only the live-program answer, and that every load refuses both.